Package URLs get handed to the downloader exactly as they are written in the configuration. A person often writes a URL the way it looks in a browser's address bar. It may have a space in the file name, non-ASCII letters in the path or query, characters like < and >, or a stray space or newline around the whole thing. Such URLs should be fetched the way a browser fetches them: percent-encoded, with any %XX already present left alone. Today they are not.

Today the size probe in ask_size and the per-chunk GET in the ChunkTransfer constructor both pass the configured string straight to CURLOPT_URL. A URL with a raw space, with UTF-8 bytes such as a Chinese folder name, or with angle brackets therefore reaches libcurl unencoded. libcurl then either rejects it or sends a request line the server cannot route. Surrounding whitespace from the config is not trimmed on that path either. So the download fails for reasons that make no sense to the person who wrote the URL.

I want one small helper, net::request_url, that both call sites use. It trims the outer whitespace and percent-encodes the bytes a browser would encode, but it does not re-encode an existing %XX. Double-encoding "a%20b" into "a%2520b" would break URLs that are already correct. I prefer doing this once at the point where the URL goes to libcurl. Scattering fixes across the callers would be worse. Rewriting the stored configuration would be too, because it would change what the user sees. libcurl copies the string for CURLOPT_URL, so passing the temporary's c_str() is fine. The query needs the same treatment as the path, since "?v=1 2" must become "?v=1%202".

For the test I use a real loopback HTTP server and check the exact request target of every request a download makes, both the probe and the chunks. The cases are a space in the file name, non-ASCII path segments plus a space in the query, and a mix of an existing %20 with < and >. Each URL is configured with a leading space and a trailing newline, and the downloaded bytes must match. The port-picking helper that two test files each carry can move into a shared support header at the same time.